The FTP control channel has no way to tell when the server's current working directory may have changed. Any cached directory state can therefore go stale after a reconnect, a CWD or CDUP-style command, a REIN, or a fresh login. Callers need a reliable signal to invalidate such caches.

Today ControlChannel already tracks one piece of server-side state. Open clears acceptedType_ because a new server knows no type yet, and SendCommand clears it on TYPE or REIN, then records the line again when TYPE gets a positive reply. There is nothing like that for the working directory, so anything that caches a listing or a path has no way to notice it moved. I'll add two counters. connectionSerial_ goes up on every Open. directorySerial_ goes up on Open and also whenever SendCommand sees a verb that can move the directory. That covers CWD, CDUP, XCWD, XCUP, SMNT and REIN. It also covers USER, PASS and ACCT, since a login may put the session in a different home directory.

I bump the counter before sending the command and don't check the reply. The command's effect is uncertain, and a wrong bump only costs a refetch, while a missed one leaves stale data. Counters are better than a flag because several consumers can each compare against a value they saved. Declaring the members and exposing them is probably needed elsewhere, and any cache users still need a look. A test should send CWD and confirm directorySerial_ changes but connectionSerial_ does not. It should also check that a verb not in the list, such as LIST, changes neither counter, and that Open bumps both.